The Room window does not remember where it was or how big it was. Each time the game starts it opens at a default spot. Its place and size should be saved in the settings file along with the rest and restored on the next run, so players don't have to rearrange it every session.

Today settingsOf copies the GameState fields that persist into a SettingsRecord, and takeSettings copies them back. Both cover things like CalldownMSG, Calldown, MacroFile and the per-box defaults, but nothing for the Room window. GameState is gaining RoomLeft, RoomTop, RoomWidth and RoomHeight, kept in twips, with a width of 0 meaning the window has never been placed. SettingsRecord is gaining matching fields. This file is the bridge between the two, so I copy all four fields each way, next to MacroFile. I copy them unconditionally rather than only when they are set, because the width-0 rule already carries the "never placed" case and the writer is documented to drop those lines then.

Other pieces still need a look. readSettings and writeSettings must handle the 28 versus 32 line layout. Older files without room lines should probably leave all four at 0. The Room window itself has to read and update these values. A round-trip test should check that a record with a placed room survives settingsOf, takeSettings and settingsOf again, and that a zero-width record stays zero.